The compress job works out the archive's target file name inline, straight from whatever is typed in the destination box, without expanding it to a full path. A relative destination can therefore resolve differently from the source. The target name should come from fully expanded source and destination paths. It should also be computable on its own so it can be tested.

Today RunKestrumCompressJob fills CWhereComboBox with what + ".kq" when it is empty. It then passes the raw combo text and the source's extension to KestrumFileName. The destination text is never run through ExpandFileName, so a relative or partly typed path reaches KestrumFileName as is. It then flows on to RemoveWhatKilledJobsLeft and the rest of the job. I want one pure function of the two strings that expands both paths, applies the same default when the destination is empty, and takes the extension from the expanded source's file name. Keeping it free of the form means it can be tested without the UI. The call site keeps setting the combo text first, so what the user sees does not change.

Edge cases: an empty source gives an empty result, not a bogus ".kq" name. I still need to check how the callers of this job treat an empty kestrumFile. If `what` is already expanded where it is computed, expanding it again should do no harm. Tests should pin down four things: an empty source, the default when the destination is empty, a relative destination being expanded, and the source's extension being carried into the name.